The LSTM layer tests only prove that a rejected input leaves a fresh, empty output empty. A layer that wipes or resizes an output that already holds values before failing would still pass. They also check load-failure reports only when the layer record is parsed on its own, never inside a model file, so the full report chain a user sees is untested. I want both covered: rejected inputs must leave a pre-filled output exactly as it was, and a truncated LSTM record inside a model must report the layer's chain followed by the model's own message.

Today RejectsInputOfWrongShape loops over its cases and calls applyTo with a zero tensor of the case's dims. It checks that ok is false, that the messages equal the single expected one, and that out's dims are empty. Because applyTo starts from an empty output, that last check cannot tell "untouched" from "cleared". The Conv1D, Conv2D and LocallyConnected1D tests carry the same loop. So I'll use one shared helper, layerref::expectRejects, in all of them rather than patching each copy. It pre-fills the output as a 2 by 1 tensor holding 7 and 8, gathers reports through nntest::reportsOf, and traces the dims so a failing case names itself. It then checks that both the dims and the values survive.

The tensor helpers are moving to nntest, and the layer support header re-exports them. I'll switch this file's using-declarations to nntest::tensorOf and nntest::valuesOf so it doesn't depend on the re-export.

For the model-level check I'll build a stream from a layer count of 1 followed by the LSTM record cut at uc + 8 + 8. That cut sits inside the uc tensor's data, like the standalone cut cases. I'll feed it to nn::Model::create through an istringstream. The test should pin the exact ordered chain: "Parse failed: 8 - 16", "Data parse failed", "uc tensor parse failed", "Layer parse failed". The layer's own messages must come first, with the model's wrapper last, and create must fail. This needs nn_model.h and sstream included. I'm assuming the model format is a u32 count then records, which the other tests' use of ModelBytes suggests, but I still need to check that against Model::create.